The environment test hard-codes a Chinese Windows: it expects both the ANSI and OEM code pages to be 936 and checks one Chinese phrase against its GBK bytes. The tests now also need to run on a Russian system, where the ANSI code page is 1251 and the OEM one is 866, and where the user's name is in Cyrillic. On that system the test fails for no real reason. It should check the code pages, the encoding of a native word and the user's profile for whichever supported system the tests run on. That way, code that confuses the ANSI and OEM code pages or breaks on non-ASCII profile paths gets caught.

Today there are two tests. One asserts that GetACP() and GetOEMCP() both return 936. The other converts a five-character Chinese phrase through CP_ACP and expects eleven bytes starting B1 A3. On a Chinese system the two code pages are equal, so this can never tell them apart. That is exactly the weakness: code elsewhere that writes with CP_ACP where cmd reads OEM passes unnoticed. A Russian system, with 1251 for ANSI and 866 for OEM, exposes that. Its user profile also sits under a Cyrillic name, which puts non-ASCII text into the temporary path.

I'll merge both tests into one table-driven test keyed on which system is running. The wine setup script can report that through an environment variable, and the test reads it with GetEnvironmentVariableW. When the variable is empty, the test falls back to zh_CN so existing setups keep working. When the name is one the table doesn't know, the test fails with a clear message rather than silently passing.

Each row holds five things: the system's name, the expected ANSI and OEM code pages, a native word, that word's bytes in each code page, and a fragment the temporary path must contain. For Chinese, the ANSI and OEM bytes are the same. For Russian they differ, so converting through CP_ACP and through CP_OEMCP must each produce its own bytes. That is the real check that the two symbolic names map where we think they do. For the profile, I check that GetTempPathW contains the users folder. On the Russian system that folder must be followed by the Cyrillic user name, which proves the profile path really contains non-ASCII letters. The Chinese system's user name is probably plain, so there I only require the users folder. A 32-byte buffer is ample for both words, and building a std::string from the null-terminated buffer keeps the comparison simple.

Much else has to follow. Tests that spell expected bytes in code page 936, or pass 936 directly, should derive them through CP_ACP instead. The CJK literals in test data need to become text that exists on the running system. The batch-script path in the hostile-text test should check that the line fits CP_OEMCP, since that is the code page the interpreter reads scripts in. The code-page unit test should stop assuming that OEM means 936. Instead it should compare the symbolic code pages with GetOEMCP() and GetACP().